The Qt window peer tests still call the framework's Window "the model": the peer accessor they go through, a test name, a table row label and a comment all say "model". The peer layer now calls it the object it stands for, with `object_` and `CallObject`. These tests should follow that wording, so readers and failure messages use one vocabulary and the helper keeps compiling against the peer's renamed accessor.

The peer layer's renaming has reached WindowPeer, whose constructor takes `Window& object` and stores `object_`, and WindowWidget, which keeps `object_` and calls `CallObject` from `ObjectCall.h`. Here `nameOf` still reaches through `peer->model().name()`. If ControlPeer's accessor has become `object()` as part of the same renaming, this helper no longer compiles. That needs a check against ControlPeer's header before I change anything. Either way the call should read `peer->object().name()`, and the "?" fallback for a widget without a peer stays as it is.

The other occurrences are only wording, but the test name and the row label show up in gtest output. `TheCloseBoxClosesTheModelWindow` becomes `TheCloseBoxClosesTheWindowObject`. The row label "ModelClose" in the close-the-last-window table becomes "ObjectClose", because SCOPED_TRACE prints it on failure and should sit beside "CloseBox" in the new vocabulary. The comment about a click giving focus and "the model's Focus follows" should say "the object's" instead. The UserInput tests get the same treatment, for example `ReachTheObject`, so the suites read alike.

No behaviour changes, so no new test is needed. What matters is that the suite builds and that nameOf still returns each control's name. If it did not, the tab-order check expecting "BDCAB" and the other lookups by name would fail. I'll also grep the remaining Qt test files for stray `model` wording.